Rewriting the journal in key order is slow on large files. The entries are read one at a time from scattered places, so each read waits for memory before the next starts. The rewrite should run faster and produce exactly the same output.

In replace_journal_in_order, the loop walks i from 1 to last_index. For each i it reads the entry at keyed[i].place from the RecordCache returned by journal_cache, then appends it to out. Because the entries are taken in key order, the places jump around the whole file. Each read therefore probably stalls on memory, and the stalls happen one after another.

The cache appears to offer a prefetch, so I'll ask for the entry kFetchAhead positions ahead (16) before reading the current one. That lets the waits overlap. The alternative would be to sort by place first, but that would change the write order, which must stay keyed. The guard i + kFetchAhead <= last_index keeps the index inside keyed near the end. The first 16 entries simply get no prefetch. Read and add failures still return not_written as before. The printout-closing changes elsewhere are separate from this loop. A test should pin down that the output file is byte-identical to before, including when last_index is smaller than 16.